Today a page's layout cost is estimated partly from searches through the machine's fonts for letters the page's fonts lack. That cost is charged per font searched, under a separate budget alongside the general work budget. This no longer fits how fallback fonts are handled. A font named for missing letters is set beside the page's own and has its own first-layout cost. Letters drawn in colour, such as emoji, are also costly and are not counted at all. The estimate should charge for these, within the one window work limit, so that pages in many scripts or with emoji are judged fairly.

Right now `LayoutCounts::Of` takes `fontSearches` and `fontsSearched` from the font lookups. `SearchWork()` charges `kPerFontSearched` (2 ms) for each font searched. The window checks that figure against its own search limit, next to `Work()` against `kWindowWork`. That model assumes each missing script makes the layout walk the machine's fonts and load each one. Fonts for missing letters are now chosen ahead and named, so the per-font-searched charge measures the wrong thing.

The cost I want to count is what a named font brings. On its first layout it asks the font configuration for the fonts to try after it. That query goes over every font in the configuration held in memory, and the font's tables are read for shaping. From the comment I'm writing, that is about 2 ms at the dearest on desktops of some 500 families. With a quarter over I set `kPerNamedFont` at 2.5 ms. Colour letters are drawn and scaled for each font they are set in, about 1 ms at the dearest, so `kPerColorLetter` is 1.3 ms. Both feed straight into `Work()`.

I drop `SearchWork()` rather than keep a second budget. With the search cost folded into ordinary per-item charges, one sum against one window limit is simpler. A font whose fallback query is expensive is just dearer work. Otherwise two lines could disagree about the same page. The caller that checked both limits narrows to a single check. Any user of `kWindowSearchWork` and of the old count fields needs a look. The fit tool's columns and headers also change to report named fonts, colour letters and the counted total.

The counts should come from the font lookups as `namedFonts()` and `colorLetters()`; those accessors probably need adding there. A named font counts once for each style it is set in, however often its letters appear. A page that uses none of its letters should count no named font. Tests should pin this down with a fixed choice, say a Greek family, across one run, many runs, and plain, bold and heading styles. They should also check that the counts stay the same wherever the page is laid out.